CaptionValueLabel lays out its value text again on every paint, even though the layout was already done when the label was measured and the value has not changed since. Painting should reuse that earlier layout and skip the redundant work, because the label repaints often.

Right now measure() calls m_glyphs->layOut(m_value, qInf()) only when m_valueAdvance is negative. If that succeeds it takes m_glyphs->width(), and if not it falls back to metrics.horizontalAdvance. Then paintEvent calls layOut again with the same arguments, just to decide whether to draw through m_glyphs or through the painter. Because m_glyphs keeps the layout from the last call, the second call does nothing new. I want to keep the result of the call in measure() in a mutable bool, m_valueAsGlyphs, declared next to the other cached members in the header. paintEvent will then branch on that flag. I'm choosing this over caching inside QuoteGlyphs because the label already controls when to re-measure through m_valueAdvance.

One thing to watch: paintEvent has to run after measure(). The code before painting probably makes sure of that, but I still need to check. Also, whatever resets m_valueAdvance to -1 must also force a new layout, and it should, because the flag is recomputed in the same block. A test should change the value between paints and confirm it draws correctly both when it takes the glyph path and when it falls back to the painter.